After the demo festival is computed, the per-shooter totals for doubles and cartridges (TotalDoppel, TotalMunition in SFSchuetzen) are probably wrong. The charge seems to count each competition once, not every double a shooter buys, so someone who buys several doubles of a stich is billed too little. Every double should be charged with its price and its cartridges, so that the invoice and the cartridge count match what was actually shot.

The demo test in TstDemoFest::regelnAngewandt already checks that paid-out results exist with DoppelNr above 1, so the demo holds several doubles per competition. The shooter totals in SFSchuetzen are computed elsewhere, and I suspect that code charges a competition once rather than once per Resultate row. That would undercount anyone with repeated doubles, and it still needs a look. I want the total to be the sum over all of a shooter's doubles. So I will make the calculation add DoppelGeld and Munition for each double, not deduplicate by competition. A junior reduction or a competition without cartridges would break a plain per-row sum, but the demo has neither, so here the per-row sum is the exact expectation.

The test should pin this down at three levels. First, one concrete shooter: shooter 2 bought the Sektionsstich at 22 francs with 10 cartridges and three Glückstich doubles at 8 francs and 5 cartridges each, so 46 francs and 25 cartridges. Second, an invariant: no shooter's TotalDoppel or TotalMunition differs from the COALESCE'd sums over his Resultate rows. COALESCE makes shooters with no results compare against zero instead of NULL. Third, the festival-wide totals of 9712 francs and 4865 cartridges. These include the 96 further doubles of 68 shooters, worth 768 francs and 480 cartridges. They catch any shift in the overall amounts.